Several related changes to the ini file, such as dropping a section and writing new keys, currently each rewrite the file on their own. A crash or another process can therefore see a half-applied state. Callers need a way to apply a group of changes as one write. If the group fails partway, the file should stay as it was.

Today every mutating call, such as WriteString or EraseSection, takes a FolderLock on the file's directory, reads the lines with ReadLines, edits them and writes them back. A sequence like erasing section A and then writing B/y therefore produces two separate file states, and the intermediate one is visible. I want a Batch call that holds the lock once, reads the lines into an optional in-memory copy, and routes every read and write through that copy. I'll factor the per-call read/edit/write into a Change helper and the read path into Load, so the existing methods only swap ReadLines for these and need no batch awareness. If changes throws, I drop the copy and rethrow without writing. A nested Batch just runs its body inside the outer one. I skip the write when the lines didn't change.

The test should pin down three things. Reads inside the batch see its own edits, while the file on disk is untouched until the batch ends. After the batch, the file holds exactly "[B]\r\ny=2\r\n". When the body throws, the exception reaches the caller, the file is unchanged, and section C doesn't exist afterwards.